Writing decoded samples to a file is slower than it should be. Each block holds about two million samples, which is too big to stay in cache, so every sample crosses main memory twice on its way from decoding to output. On little-endian machines, each double is also still converted to little-endian bytes one byte at a time. Large exports should run faster and produce the same bytes.

Right now writeSamples sizes its block at (1 << 21) / chans frames, with a floor of one frame when the channel count reaches 1 << 21. That keeps the total near two million samples whatever the channel count. At 8 bytes a sample the decoded buffers come to about 16 MB, and the output bytes need about the same again, so that's the 32 MB. By the time putLittleEndian converts a sample, it has already been evicted. I'll drop the target to 1 << 16 samples and keep the same shape of formula, so the per-channel vectors in channels still add up to a fixed total and the one-frame floor now applies at chans >= 1 << 16. Smaller blocks mean more read calls. Those calls are cheap next to memory traffic, though I should still check that block-boundary handling and the final partial block behave the same.

putLittleEndian currently copies the double into a uint64_t and shifts each byte out. When __BYTE_ORDER__ says the host is little-endian, the in-memory bytes are already the right layout, so a single memcpy is enough. Other hosts keep the shift loop. A test should write a file with odd channel counts and a length that isn't a multiple of the block, then compare it byte for byte against known output.